When the voice library reports an error, such as losing the voice server, the gonio window's message line never shows it and keeps saying "Starting ...". The operator has no clue that voice is broken. The library's error text should appear in the window's message line while the window is open, and stop going there once it closes.

The voice library layer has no place to send its error text. Nothing in the gonio window hooks into it, so lblError keeps whatever it was given at start-up. I want Form_Load to register a callback with the library through voice::SetVoiceMessageLine that sets lblError's caption. Closing the window has to undo that, in both Form_Unload and the destructor. Otherwise a later error calls into a freed form. I guard the release with a file-scope pointer to the registering form, so one form's close can't clear a line another form owns. A per-form member isn't enough for that, because the library hook is global.

The test uses the fake TSRemote with a script that reports speakers and then "Voice server lost". It sets services.voice to nullptr so the real library layer runs. It fires tmrSpeakers_Timer and expects lblError to read exactly that text. After the form's scope ends it calls voice::ReadSpeakers() again, which checks that a closed window no longer listens. Then it unloads the library and clears the environment variables so later tests start clean.